The importer test that checks the measured index size against the chunking stages only feeds random line lengths. That means lines almost never fill a chunk to exactly its size, so the boundary where a chunk ends right on a line end goes untested. I want some of its seeded inputs to hit that exact fill on purpose. The test file also still carries includes and result fields that nothing reads, and those should go.

In MeasuredIndexSizeIsTheChunkingStages, each seed builds text from lines with a key of 1 to 30 repeated letters, a tab, up to 89 'v' bytes and a newline. With lengths that random, a chunk boundary landing exactly at the end of a line happens rarely, if at all, and an off-by-one in how a full chunk is closed would slip through. So I keep the random shape for even seeds and make odd seeds fixed: a 5-byte key plus tab plus an 18-byte value plus newline is 25 bytes. Chunks of 125 and 200 bytes then fill exactly, after 5 and 8 lines. I still draw the letter from rand() so keys vary and sorting has work to do. Alternating by seed parity keeps both kinds of input in the same loop, which is simpler than adding a second test. The rest of the test stays as it is. I'll write the 25-byte arithmetic into a comment, because the numbers mean nothing without it.

While I'm in the file, the Result struct's repaired and skipped fields are filled by import_with but probably never checked by any test. I'll drop them and the loop that sums sink.skipped. Then cstdio, utility, vector and helpers.h look unused. I still need to confirm that nothing else in the file depends on helpers.h before I remove it.